When a streamed log's header names no unit, the windowed summary can report in a different unit from the whole-run summary, because the unit is only settled once the first row arrives. Separately, a window that starts before the first reading prints a garbled elapsed time. The windowed summary should always share the whole summary's unit, and negative elapsed times should print cleanly with a leading minus sign.

Right now the window is built in the setup step and given whole.unit() straight away. When the header names no unit, whole.unit() is not decided yet at that point, because the first row probably picks it. The window keeps that early value, while whole ends up with the unit taken from the data. I will have row() compare window->unit() with whole.unit() after whole.add(row) and call setUnit only when they differ, before window->add(row). The check is cheap, and it also covers the case where a unit is in the header, since the two then already match. I take this over assigning the unit once on the first row because it needs no extra state. One thing to check is whether setUnit is safe to call before any rows reach the window. A test should stream a headerless log and assert that both summaries report the same unit.

elapsedText takes a signed offset. For a negative value, the / and % arithmetic gives negative parts, so the minutes, seconds and milliseconds fields print with stray minus signs. I will format the absolute value, which needs <cstdlib> for std::abs, and put a single "-" in front when the input is negative. A test should pin down the output for a negative value, for zero, and for a value past 24 hours.